Two doc comments sit above the wrong functions. `memesTextes` carries the description of how sheet rows are written and stale rows cleared. `ecrireLignes` carries a short line saying it is "the lines written in sheet s, columns B to the sheet's last column", which is wrong. Anyone reading these helpers is misled. Each function should carry the comment that matches what it does.

Right now the three-line comment about writing the table from row 4 sits directly above the comment for `memesTextes`. That comment explains how rows left by a longer earlier table are found by their "Temps" in column F and then emptied. So `memesTextes` reads as if it had two descriptions, and the first one is really about writing rows. Meanwhile `ecrireLignes`, which does the writing (it takes `lignes`, `R`, `K`, `s` and computes `largeurFeuille(K, s)`), is headed by a single line that only describes lines in a sheet. That single line reads more like a description of a reader than of a writer. The comments probably got out of place when the helpers were reordered.

The fix is to move the three-line writing comment down to `ecrireLignes` and replace its misleading one-liner. `memesTextes` keeps only its own one-line description. No code changes. I don't want to rewrite the wording, since it already matches what `ecrireLignes` does. Other functions nearby may have a similar mismatch and still need a look. There is no behaviour to test; a build confirms nothing moved except comments.